Several sources, including the results test file, are out of step with the project's formatter settings. Some statements run past the column limit and some wrapped statements break in places the formatter would not choose. A braced list in a loop is hand-packed several entries to a line. As a result, whoever runs the formatter next gets unrelated reflow mixed into their own edits. I want these files to match exactly what the formatter produces, so that running it leaves them untouched. Behaviour, test data and messages must not change.

The test file builds its data rows as long stream chains. An example is the "rotation, DOF 5" row, which feeds the quantity, the expected values and an empty error string into QTest::newRow on one long line. The "unknown node" and "reaction DOF 4 not recorded" rows are wrapped by hand at points that differ from where the formatter breaks. The marker test loops over an initializer list of std::pair entries, packed several to a line. The other touched files have the same kind of drift. There are long QStringLiteral concatenations, a wide kKinds table, and trailing comments whose alignment differs from what the formatter wants. Most likely these lines were written or edited without the formatter being run, or the settings moved on after they were written.

I will run the formatter over the affected files rather than reflow them by hand. That is the only way to be sure the result is what the tool itself emits, so the next run is a no-op. Hand-wrapping to some width I pick would just produce a new set of lines it wants to change. For the pair list, the formatter puts one entry per line once the list no longer fits, and I accept that rather than fighting it. String literals are not split or merged. The already-split "…-dof 4 5 6 " "reaction" pieces keep their exact text, so the compared strings stay byte-for-byte the same.

Nothing outside formatting should change: no identifiers, values, expected messages or control flow. To confirm this, I will build and run the existing test suites, which should pass exactly as before. I will also run the formatter a second time, which should report nothing left to change. No new test is needed, since there is no behaviour to pin down.